The CSV import dialog has three faults. A file whose first line holds a huge number of fields turns the column picker into a list with one entry per field, which can run to millions. The dialog changes size depending on how long its info line is, so with a long column and illegal rows it grows, or the text is clipped. After OK, the waveform window's status panel still describes the empty window. The picker should be capped at 256 columns, with a note when the file has more. The dialog should keep one size. The panel should describe the imported data.

Today `TImportCSV::FormActivate` adds one entry to `CSVSelect` for every column that `CsvFindLayout` reports. A line with millions of commas therefore builds a combo box with millions of items, which is slow and useless. The info line is a plain `QLabel` in a grid with no fixed width, so its longest text, "Column = %d points - Some illegal rows were found", widens the dialog. Switching to a short file can then change the dialog's size again. `OKClick` fills the window, calls `LengthChanged` and `update`, and closes. But the window was activated while still empty, so `WaveInfo1..6` keep their earlier contents.

For the columns, I'll offer at most `kCsvMaxColumns` entries and keep Label2 honest. It still reports the true count from the file. A separate `ColumnNote` label says "Only the first 256 columns can be chosen" when the list is cut short. I prefer that to rewording Label2, because the test can check both facts independently. For the size, I could let the layout recompute and resize on each activation. But a dialog that jumps about is the complaint itself. So I'll give InfoLabel a minimum width equal to the illegal-rows text formatted with `kCsvMaxPoints`, the widest it can become, and give both labels a minimum height so an empty note still keeps its line. Then I'll fix the dialog at its size hint. Moving the format string into one constant keeps the measured text and the displayed text the same. For the panel, calling `w->FormActivate()` at the end of `OKClick` reuses whatever already refreshes the status panel and type menus. That seems better than copying that logic into the dialog, though I should check that `FormActivate` has no side effects that matter on a second call.

There are a few edge cases. The boundary should be exact: 256 columns shows no note, and 257 shows the note but still lists 256 entries, the last being "256". The note must be cleared on the next activation, or a later narrow file inherits it. For the size check, the text-fit test measures `horizontalAdvance` of the actual text against the label's width. That only means something after the layout settles, so the test helper calls `QCoreApplication::processEvents()` before reading `size()`.

In the tests, `Seen` gains `note`, `size` and `infoFits`. The wide-file test builds lines of 256 and 257 fields with a second line holding a single value. It picks column 256, which has only one value, so the info reads "No valid data was found in selected column". It also checks Label2 and the note. The size test opens a small file, then 100010 rows of "1" followed by "x", which triggers the illegal-rows text, then the small file again. All three dialog sizes must be equal, and the info must fit each time. The existing column test also pins the six WaveInfo texts after OK, starting with "   Status scope.csv:".

Beyond this file, the grid moves the buttons down a row for the note, the screenshot tool gains a CSV preview set, and the shared `kCsvMaxColumns` constant has to exist in the workspace core.